A map can fix its seats, with some player slots empty and some given to computers. Rooms made from such a map are advertised wrongly. The internet game list and the lobby's map panel show the map's start-flag count as the player limit. A map with one human slot and three computer slots can therefore look like it has room for many players. The list shows full rooms as open, and joins get refused. Both places should show the seats players can actually take, and that number should agree with how the room seats players.

Right now the room setup works out the seat count by itself: ReadRoomScenario clamps Scenario.StartFlagCount to kMaxSeats. Then, only when MapSettingsUsable is set, SetUpRoomFromMap walks the seats. It gives kSlotComputer slots a computer player and closes kSlotEmpty ones, skipping seats someone already joined. The slot-type enum is private to this file. Meanwhile the client lobby and the internet create flow use StartFlagCount directly. So the advertised limit and the room's real capacity come from separate logic, and they disagree whenever the map fixes seats.

I'll move that knowledge into a shared room-size header that the client can also include. It will hold the slot enum, the seat count, and the two predicates for closing a slot and seating a computer in it. Both predicates already include the "map settings usable" check, so the room loop no longer needs its own useScenario guard. I'll also add a count of seats players can take. The lobby's player-limit text and CreateInternetGame will both use that count. Deriving everything from one set of predicates is better than patching each caller with its own arithmetic, because the advertised number and the actual seating can't drift apart. The useScenario local probably becomes unused here, so I should check whether anything else reads it.

Edge cases: more than 12 start flags is capped, and a map that doesn't fix seats offers every seat, even if its slot types say computer or empty. Players may also sit between computer slots, so the count can't just be a leading run. Tests should cover several cases. In each, exactly the advertised number of joins succeeds, the next join gets "full", and start proceeds once the players are ready, since computers come ready and closed seats are never waited on. The internet create test should check that Market lists 1 and Harbour lists 12.